The print-layout tests keep a separate test just for the print grid's nominal row height. It is a one-line check that could sit with the other grid checks. I want the test suite consolidated so each behaviour is pinned once, in one place, with no coverage lost and fewer tiny tests to maintain.

Today there is a standalone test, FourNominalRowsWithThreeGaps. It calls ComputePrintGrid(4600, 5800) and expects nominalRow to be (5800 - 3 * 31) / 4, meaning four rows share the height left after three gaps. The PictureFooterRuleAndContent test already calls ComputePrintGrid(4600, 0) and checks column 630 and gap 31 for the same width. The gap of 31 that the row formula depends on is therefore asserted right there. I'll move the nominalRow expectation into that test, next to the gap check, and delete the separate test.

The width stays 4600 and the height 5800, so the expected value is unchanged. It still ties the row height to the gap just verified. Keeping the second call with a nonzero height matters, because the existing call passes height 0, where nominalRow would say nothing useful. No production code changes. The test should still fail if the row height stops subtracting three gaps or stops dividing by four.